The bridge serves one client at a time, and two things about that go wrong today. A client that sends a partial command a byte at a time keeps its session alive forever, because any received byte resets the idle timeout. The instrument stays held, and other clients are locked out. Also, every refused second client writes its own log line, so a reconnect loop or a flood of connections buries the log. I want a session closed when a frame stays unfinished too long, and when whole commands stop arriving. Refusals should be summarized per period, not logged one by one.

Right now `Read` calls `ArmIdle(s)` before every `Feed`, whatever the chunk holds. So the idle timer measures silence on the socket, not progress. A peer that trickles bytes of a frame that never completes never trips `options_.idleTimeout`. The session never ends, and anyone else who connects lands in `OnAccepted` with `session_` set and is refused. In that same branch every refusal increments `refusedClients_` and logs its own "refused a second client" line. That is fine for the odd mistake, but it turns a client retrying in a tight loop into a log flood.

For the idle part, I'll re-arm only when the filter's count of whole commands received moves. I take `s->filter.Received()` before and after `Feed` and call `ArmIdle` only if it changed. Dripped bytes then no longer extend the session. The idle message should also say why it fired. It should read "no whole command" when `s->filter.Unfinished()` is nonzero and "nothing" otherwise, so the log tells a stalled frame from a silent client. I still need to check that `CommandFilter` exposes `Received()` and `Unfinished()` with those meanings, and add them if not.

That alone still leaves a partial frame living as long as the idle timeout. So I'll add a second timer per session, `frame`, started when a frame becomes unfinished and bounded by a new `options_.frameTimeout`. The key choice is not to restart it on every chunk, because that would recreate the original problem. A `frameWatched` flag makes `WatchFrame` start the timer once and leave it running while the frame stays open. When `Unfinished()` drops back to zero, the flag clears and the timer is cancelled. I call `WatchFrame` after the refusal check, so a refused stream ends through its existing path. If the timer fires and `s` is still `session_`, it logs "a frame left unfinished for" the timeout, counts toward `idleClosed_` and ends the session. `EndSession` has to cancel `frame` alongside `idle`.

For refusals I'll move the logging into a `RefuseClient` helper. The total in `refusedClients_` still counts every one. The first refusal in a period is named as before, with the peer and the served client. It then opens a period on a `refusalPeriod` timer owned by the wire, with length `options_.refusalLogPeriod`. Later refusals in that period only bump `unloggedRefusals_`. When the timer expires, `LogRefusedCount` writes one "refused N more client(s)" line, with the plural handled, if any were held back. It first closes the period, so the next refusal is named again. I prefer this to plain rate limiting, which would lose the count, and to logging only the count, which would lose the first peer's identity.

One edge is a session ending mid-period. The pending count should be flushed then, still naming that client, so `EndSession` calls `LogRefusedCount` before `session_.reset()`. That call also cancels the period timer, and the aborted wait is ignored by its error check. The fallback wording for a departed client is defensive. Both new option fields and the members `refusalPeriod_` and `unloggedRefusals_` need declaring in the header, along with the new methods, and the options probably need defaults.

Tests should pin down several cases. A client dripping one byte at a time, faster than the idle timeout, is closed after `frameTimeout` with the unfinished-frame message. A client that sends a partial frame and then goes quiet gets the "no whole command" idle message if the idle timeout is shorter. A finished frame cancels the frame watch. Many refusals inside one period give exactly one named line and one count line, with the singular form for one. A count pending when the session ends is flushed immediately, and `refusedClients_` still counts every refusal.